Drawing random numbers through the program's random source costs an out-of-line function call for every unit value or index, which adds up in tight loops that draw many values. These draws should be cheaper, while every seed keeps producing exactly the same sequence of numbers and indices as today.

Today `RandomSource::nextUnit` and `nextIndex` are defined in the source file, so every caller pays a call and the compiler cannot optimise across it. `nextUnit` takes the top 53 bits of an `mt19937_64` draw and scales them into [0, 1). `nextIndex` draws that unit value first, returns 0 when n is 0, and otherwise floors r times n. It then clamps the result to n - 1 because the product can round up to n. Both bodies are tiny, so I am moving them into the class definition in the header, where they become implicitly inline, and deleting the out-of-line definitions.

While I do this, I am dropping `std::floor`. r times n is never negative, so converting straight to an integer truncates to the same value. That spares the header a `<cmath>` dependency. Whether the source file still needs `<cmath>` for anything else still needs a look.

The order of operations has to stay as it is. `nextUnit` is drawn before the n == 0 check, so a zero-size request still advances the engine, and the sequence stays aligned with earlier runs.

Tests should fix a seed and check that the sequence of unit values and indices matches the current output. They should also confirm that `nextIndex(0)` returns 0 and still consumes a draw, and that results stay below n for very large n.